The single-instance guard's contract is unclear about a process that asks twice. It should be stated, and pinned by a test, that a second ask from the same live process answers false. This matters because callers and both platforms need to agree on it.

The helper program acquires the guard once, prints 1 or 0, and then, depending on its argument, either waits on stdin or execs itself as --wait. Tests can pin two cases with it. One is a second live process being refused. The other is the guard surviving exec. Nothing yet exercises the same process asking twice. The interface comment is being reworded so that "held by a live process of the same user" explicitly includes this process. On Linux that is an abstract unix socket whose second bind fails, and on Win32 a named event that reports ERROR_ALREADY_EXISTS. I want a test to hold every platform to that answer.

I am adding a --twice mode rather than a separate program, because the existing argv dispatch is the natural place for it. It calls acquireSingleInstance a second time right after the first and prints the answer. Then, like the other modes that do not exec, it falls through to the existing wait, so the guard stays held while the test inspects it. The usage comment at the top needs a line for the new mode. The test should expect "1" then "0" from a fresh run. It should probably also check that another launch is still refused while the helper waits. I still need to look at whether each platform implementation already returns false on the second call or needs adjusting.